When a process forked from the application crashes, the crash report carries the process info of the run that enabled the reporter rather than that of the child that actually faulted. Events then look like the main application crashed. The report should identify the crashing child: its own process ID and its parent's, read at the moment of the crash, plus a clear mark that it was a forked child. Sent events should carry that mark too.

At crash time the log writer packs process info through kocrash_writer_write_process_info(out, writer), which takes only the output file and the writer. That suggests it writes values captured when the reporter was enabled, so a fork after enable inherits the parent's identity. The fix is to read getpid() and getppid() in kocrash_log_writer_write, which is the crashing process itself, and pass them to the process-info writer. The writer probably sets forked_child when the live pid differs from the stored one, and KOCrashReportProcessInfo gains a forkedChild flag that defaults to false so existing construction sites still compile. The processor then adds $exception_forked_child and the two IDs only when the flag is set, so ordinary reports stay unchanged. I prefer this over re-enabling the reporter after fork, which would need a hook and would still miss children that never run one.

In the test, runChild already forks, so the enabling process is a child and the grandchild is the one that faults. The pids live in separate address spaces, so I record them in a MAP_SHARED anonymous mapping and read them back once both processes have ended. The test should check that forkedChild is true, that processID is the grandchild's, that parentProcessID is the enabling child's, and that the parent name equals the process name, since a fork keeps the name. A processor test should check that the properties are absent without the flag and present with it.